The limits on what each layer property accepts (how many numbers, and their lowest and highest values) are known only to the scene reader. An expression's result comes back unchecked against the stream it is for, so an expression can give a property a value that the same scene could not write for it directly. I want one account of each property's allowed values that every path producing a property value can check against. Scene files must keep accepting and rejecting exactly what they do now.

Right now `read_property_value` in `LayerReader` holds the rules as a switch. The point-like properties (anchor, position, point of interest, scale, orientation, rotation) take 2 or 3 numbers within ±kHuge, and a 2-number point gets the fallback's depth appended. Color takes exactly 3 numbers in 0 to 1. Zoom and focus distance take one number from 0.001 up. Aperture, blur level and shadow diffusion take one number from 0 up. Intensity takes any number within ±kHuge. Cone angle takes 0 to 180. Cone feather and shadow darkness take 0 to 100. Casts-shadows is a boolean. Expression results now arrive as a bare number or array that is "not yet checked", so these rules have to be reachable from outside this reader. Keeping them inside a switch here would mean copying them.

I'll move them into a table in a header of their own, giving each property its fewest count, most count, low and high, and let the reader consult it. kHuge goes with it, and the local constant goes away. Casts-shadows stays special because it is a boolean, not a number. Any rule whose most is 1 reads a single number. Everything else goes through `read_numbers`, and missing trailing components are filled from the fallback. For points this is the same depth fill as before, stated generally. For color, the fewest and most are both 3, so nothing is appended. One thing changes shape: the old trailing `return fallback` is gone, because every property now has a rule.

The table has to reproduce every bound and count exactly, including the 0.001 floor for zoom and focus distance. The expression side probably still needs a look to apply the same rules to its results. A test should cover one property from each group at its edges, just inside and just outside the bounds. It should also check that a two-number position keeps the fallback's depth, that color rejects two or four numbers, and that casts-shadows still demands a boolean.